The PGN reader mishandles files written by other chess programs. A tag section with no movetext runs into the next game's tags. A game of tags alone, or of moves without move numbers, is not counted, so error messages number the later games wrongly. A result token inside a variation or a comment ends the game. Other things also go wrong: a UTF-8 byte-order mark, a preface of plain words, escaped quotes and backslashes in tag values, move numbers without periods, and annotations written against their moves. Such files should be read as the games they hold, with every game counted.

Today FinishGame replays and counts a game only when HasMovetext is true or the game was cut or has an error. HasMovetext looks only at lastMoveNumber and commentCount. So a game like "[Event "c"]\nc4 *" silently vanishes, and a tags-only game is dropped too. Every later message then names the wrong game number. inTags runs from the first '[' until movetext begins, so a second tag section after a blank line merges into the first. Its FEN and result would leak into the next game.

I want every game in the file to count. I'll add a moveSeen flag, set for a token that LooksLikeMove accepts. Plain preface words then don't start a game, but "e4" does. A tagSection flag marks a game that has tags. HasGame combines these with the cut and error state. FinishGame gets a terminated argument, so a result token alone, like a bare "*", still ends and counts a game. A looser rule, such as counting any non-blank text, would turn a file's preface into a phantom game. I'll also add tagsClosed: once a blank line follows a tag section, a '[' starts a new game. Detecting a blank line needs lineHasText, so that a line of spaces still counts as blank. NewGame and ResetCounters must clear all three flags.

Some edge cases need care. The result token must end a game only outside comments and variations, so "(2 Nf3 1-0)" leaves the main line going. A backslash inside tag quotes escapes the next character, which tagEscape tracks. "Nf3$14$3" carries several NAGs glued to the move, which AddNags splits. The byte-order mark is skipped only in the first chunk, and only when all three bytes are there. Cut now keeps the fault after fewer moves, and on a tie the one on the earlier line, so the report is deterministic. The header comment has to say all of this.

Tests should cover one mixed file with LF, CR LF and CR line ends. It should pin down the game count, which moves are replayed, and the error text with its game and line numbers. The old test that asserted a game without move numbers isn't replayed changes to expect three games and an error on the first. Its FEN lacks the e-pawn that e4 needs. A book-building test should confirm that game counts and points come out right from such input.